The menu-bar panel's card padding and its content width are hard-coded numbers (16 on each side, and the panel width minus 32) spread across several files. If the padding changes, the content width can drift out of step with it. The padding should be defined once, on the shared spacing scale, and the content width should follow from it.

Today PanelCard sets its layout margins to a literal 16 on every side with a spacing of 12. The menu panel separately fixes its width to int(kPanelWidth) - 32, and its body scroll's sizeHint repeats that same subtraction. The 32 is twice the card's 16, but nothing ties the two together. I'm already moving these widgets onto the Space and Layouts helpers, so the card's padding should become Space::xl, and the content width should be computed from it. I'll put both constants in the PanelCard header, next to the card they describe. That header then needs PanelPlacement.hpp for kPanelWidth and Spacing.hpp for Space, and PanelCard's source can drop its own PanelPlacement include.

The content width stays an int computed as int(kPanelWidth) - 2 * kPanelCardPadding. That matches today's value as long as Space::xl is 16, which I should check. The menu panel and the body scroll, which is moving into its own file, need to use kPanelContentWidth in place of their literal. A test should pin down that the content width plus twice the padding equals kPanelWidth, and that the panel's fixed width equals the content width.